Several dialogs behave badly. In the WAV import dialog, a start date or time typed over the whole box, typed after Tab or after erasing, or pasted, should be taken whole, and Return should then accept the dialog. The Set up dialog should never hand back an averaging period the level computation would refuse, such as NaN, zero or a stale value from an old settings file. It should also keep a valid short period like 0.0005 s rather than silently turning it into 0.1 s. The new-name question can't be cancelled: it needs a Cancel button and a close button. The recorder chooser is titled "Form1".

Today the dialog tests assert two things I now consider wrong. The first is that TChangePhoneName has no close button. The second is that TSelectPhoneForm's title is "Form1". The first means a user asked for a new phone name has no way out, and the other exports tests want that question cancellable with its button or with Escape. The second gives the recorder chooser a meaningless title when it is opened for exporting a WAV file. So I reverse the close-button assertion, add a check that btCancel reads "Cancel" and that clicking it rejects and hides the dialog, and expect the title "Export as Wav File".

The WAV import start boxes are the larger piece. deStart and teStart are QDateTimeEdit fields that follow the user's shortDatePattern or longTimePattern. Section-wise editing probably fights text entered as a whole. A user who selects everything and types "2024/03/12", or pastes it, likely ends up with a partial or rejected value. The day-first case is harder. When the shown month is February, "31/03/2024" is probably refused on the way, because 31 doesn't fit the month currently shown. The same goes for a leap day typed over a year that has none. I want a table-driven test covering several ways of entering text: select-all, focus arriving by Tab, erase with Backspace, paste, and Tab then paste. It should cover several patterns: year first, day first and month first. It should also check partial entries, where a lone year or hour changes only that part, and "9:30" sets minutes and zeroes the seconds. Text that names no date or time leaves the value alone: month 13, 29 February 2023, letters, hour 25. Each date row ends the edit with Tab, and each row accepts with Return from the time box. It then checks the boxes, getParams().startTime through encodeDateTime, and that no message was shown.

Reaching the box by Tab needs care. Inside the date box, Tab moves between sections. So for the date row I tab from ceSourceID. For the time row I set focus with Qt::TabFocusReason, as a real Tab would. Qt's focus chain may differ by style, so QTRY_VERIFY on focus is the guard.

For the Set up dialog, TAnalysisOptionsForm probably clamps timePeriod to nbPeriod's range when setValues is called. That silently corrupts a legitimate 0.0005 s from the settings file. It can also pass garbage through unchecked: NaN, infinity, denormals, zero, negatives, 0.000999, 2e6. The rule I test against is the computation's own acceptance check from core/AveragingPeriod.h, so the dialog and the level code can't drift apart. I don't keep a separate copy of the limits in the dialog. A second test pastes values while the short period is shown. It expects 0.000999 to be refused, because no sample rate gives it a whole number of samples. 0.0004, below the period given, is refused too. 0.0007 is taken, since it is 14 samples at 20 kHz. Once a normal 0.25 is set again, pasting 0.05 falls back under the 0.1 s floor and is refused.

The code behind all this still needs a look. That means the form classes, the focus and commit handling in the date and time boxes, and the averaging-period check. A shared test::pasteInto and a Screenshot.h helper are needed too. The other test files add related expectations: recordings shorter than a period are refused by name, and refusals are shown as errors.

Finally, I save screenshots of the import dialog while a date is half typed and once it is taken. I also save the rename dialog with its new Cancel, and the titled chooser with coloured recorders, so the visual result can be reviewed.